Applying a general percentage (surcharge) to a large unit price with five decimals gives a wrong value. A price of 50.000.000,12345 with +12,34567 should become 56.172.835,14. Large prices must come out exact to the cent, just like small ones.

The unit price is held with five decimals, so 50.000.000,12345 is about 5e12 as a whole number. The percentage +12,34567 becomes a factor near 1,12e7 once scaled. Their product is around 5.6e19. That is past what a signed 64-bit integer holds, and the overflow happens before the result is rounded back to two decimals. The code probably multiplies the two scaled integers in a qint64 and divides afterwards, so this case wraps or saturates. The small existing rows never reach that size.

I want the intermediate product kept in a wider integer, or the division split so nothing overflows, and a single rounding at the end. I don't want to fall back to double, because the related code is moving to exact whole-number amounts. The new data row pins the exact cents, 56.172.835,14, which come from ,13869 rounded up. The other percentage paths probably need the same look.